Today the print dialog and the print preview only get a job name. When someone saves a printout as PDF, nothing useful is proposed: the dialog does not pick a file in the user's documents folder, and nothing tells one printout from another by its kind, entry or date. Every PDF has to be named by hand, and files easily overwrite each other. The dialogs should propose a sensible PDF file name in the documents folder. When a printout has no particular file name, the job's name should be used.

Right now `Dialogs::choosePrinter` and `previewPrint` take a single `QString documentName`. `runPrintout` passes it through, the scripted test dialogs match steps on it, and `NoDialogs` ignores it. That one string names the job in the printer queue. It cannot also carry a distinct file name, because the job name is often generic while the PDF name should say something like the kind of printout and its entry or date.

I'll replace the string with a small value type that holds the job name plus an optional file name, stored without folder or ".pdf". A `proposedFileName()` helper falls back to the job name when the file name is empty. Its constructor is implicit and the file name defaults to empty, so existing call sites that pass a plain QString probably still compile and behave as before. That keeps the change light compared with adding a second parameter to both virtuals and to `runPrintout`. The Qt implementation then has to join the documents folder, the proposed name and ".pdf". Its test moves from setting the printer's output file directly to setting a documents folder.

Every override has to change: the Qt dialogs, `ScriptedDialogs`, `NoDialogs`, and the `runPrintout` signature. The scripted dialogs should keep matching on `document.name`, so existing scripts still work. They should also record each proposed file name in order, so tests can check what a print dialog or preview offered, including the fallback to the job name when no file name is given.